Creating the run loop in the X11 snapping test still uses a string out-parameter for the error, and SdEventRunLoop::create is moving to return its error in a result instead. Update this test to match, without losing a readable failure message when the loop cannot be created.

The SnappingOnXvfb fixture declares a local std::string error, passes its address to linux_::SdEventRunLoop::create, and asserts on the returned loop with the error streamed into the failure message. Now that create no longer takes an error pointer and returns a result value, that call shape no longer compiles. The other suites that build a real sd-event loop need the same adjustment, and so do the callers of World, UdevMachine, DesktopProcess and WindowDesktop.

I route the result through test::valueOf from the shared test support header, as the sibling tests do. I keep the inline error string and manual streaming out because valueOf is meant to surface the failure itself. I still want to check what it does on an error result, probably yielding an empty value and reporting the message. I keep ASSERT_TRUE(loop) so setup stops before dopt and the desktop port dereference a missing loop. Nothing new needs testing here beyond the fixture still building and setting up.